During installation, the set of every path in the new manifest is built by copying each path into a fresh string. For large manifests this duplicates a lot of text for nothing. The set should refer to the manifest's own paths instead, and every user of the set should accept that form.

In `installer` I build `nouveaux` as an unordered_set of std::string, filled from each `f.chemin` of `manifeste.fichiers`. That set only gets read: it is passed by const reference through `PhaseTelechargement` and `Placement` down to `degager_place` and `dossier_abandonne`, which check whether a path belongs to the manifest. Since the manifest outlives the whole installation, the set can hold string_views of its paths and allocate nothing per entry. I note that in a comment next to `nouveaux`.

The type is spelled out in every signature and member, so I have to change them all: the `degager_place` declaration and definition, `dossier_abandonne`, and the `Placement` and `PhaseTelechargement` constructors and their `listes_` members. The lookups probably pass std::string or string_view keys, and either builds a string_view implicitly, so they likely need no change, though I should still check each call site. `prets_` in `Placement` owns its own strings, so it stays as it is. Views are only safe while nothing modifies `manifeste.fichiers` during the install, and that is worth checking. Behaviour does not change, so the existing placement tests should pass unchanged.